In a Big5 interface running against a GB company database, the report form goes wrong in two places. The note fields loaded for the program show GB bytes as garbage, and those bytes can later be sent back. The "web site unreachable" error also appears in the wrong language or encoding. Both should show correctly in the interface's language and code page.

When LoadBlockDefaults fills edNoteID and the note edits from the CMSMT check, the record comes back as stored, in the database's code page. The form's conversion does not touch edits, so in a Big5 interface these fields show GB bytes. If the user saves, those bytes go back to the server. The record has to be converted to the display code page before it reaches the edits. I do that only when the form is not yet Converted(), so text is never converted twice, and only when QzConverter exists. Converting the whole record through DataToDisplay before FieldOf is simpler than converting each field.

In OpenWebReport the catch block builds its message from the fixed kWebSiteUnreachable text plus TextLog and runs the whole string through FromDatabase. That treats interface text as data. I instead read the message from the language file with GetLangText, falling back to kWebSiteUnreachable, and convert only TextLog as data. Tests should check that a Big5 screen shows these note texts in Big5, and that the error message follows the interface language.